In the report job code, the local name `spec` means three different things: the table being joined while the FROM clause is built, the declared formula looked up in `setFormula`, and the loop variable over `def_.formulas` in `run`. That makes the code harder to read and search. Several lines also run past our formatter's width. I want each of these locals to have a name that says what it holds, and the long lines wrapped. Nothing else should change: the SQL, the error messages and when they are raised must stay exactly as they are.

In `bind()`, the code walks the report's tables to build the FROM clause. The first table sets `from` directly. Each later one takes `def_.tables[t]` into a local called `spec`, picks LEFT, RIGHT or INNER JOIN from its `join` kind, and resolves both sides of every `on` pair through `slotOf`. A side that cannot be resolved throws a `JobError` naming the file, the table's `line` and the field. In `setFormula`, `spec` is instead a `const FormulaSpec*` from `def_.formula(name)`. It is used to check the name exists, to stop the list of earlier formulas at the right point, in the error text, and as the key into `formulaTexts_`. In `run()`, `spec` is the loop variable over `def_.formulas`. Same name, three different things.

That is the whole problem: a reader has to check the type and context each time `spec` appears. A search for it mixes join handling with formula handling. The name also sits next to `FormulaSpec` and reads as if it were always one. It may also trip a shadowing warning somewhere, though I have not checked that, so it is a guess. I am giving each use its own name. The joined table becomes `joined`, which is what the object is at that point. The formula in both `setFormula` and `run` becomes `declared`, because in both places the code sets the formula as the definition declares it against the text a caller may have supplied through `formulaTexts_`. Using the same name for the same idea in the two formula paths keeps them easy to compare.

I thought about larger options: pulling the join construction into a helper, or moving the repeated "The formula {@…} cannot be used." message into one place. Either might be worth doing, but both change the structure. Here I only want a rename that cannot change behaviour, so I am keeping it that narrow. The line wrapping is only what the formatter produces once the names change and the long `throw` and `emplace_back` lines are split.

The details that must survive are exact. In `setFormula`, `&f == declared` has to stay a pointer comparison against elements of `def_.formulas`, or the set of earlier formulas seen during the check would change. All five error paths that use these names must build the same text as before, including the `where("formula " + …, line)` form in `run`. The key written into `formulaTexts_` must still come from the declared name, not from the `name` argument. The JOIN keyword choice and its fallthrough to INNER JOIN must not change. Splitting string concatenations across lines needs care so that no space or brace is lost: "line " followed by the number, and "} is not in its table.".

Elsewhere, two test files each carry their own copy of the delivered-databases folder builder. They are moving to a shared `fu::test::deliveredFolder` declared in `DeliveredFolder.h`. That is separate tidying that ships alongside this. The shared header and its build wiring are not part of this file and still need checking.

Tests should show that behaviour stays the same. A join whose field is not in its table should still give the same message, with the right file and line. Setting an unknown formula name should still say the report has no formula field of that name. A bad formula given through `setFormula` should still give the "{@name} cannot be used." wording, and a bad declared formula should still give the located message. A formula that uses an earlier formula should still parse, while one that uses a later formula should still fail.